The stress test for receiving pauses and resumes flow control only from a background flipper thread. It never covers a resume from the feeding thread racing those pauses or a reopen of the device. Such a race could leave a pause stuck or lose records. The test should exercise it while still checking order, no duplicates and no loss.

Right now the stress test starts a flipper that toggles SERIALMGR_SetFlowControl on the client 20 times. The main thread feeds at most two blocks, because a pty holds only about 4 KB unread before the far end's write waits. Then it waits for the flipper and resumes once at the end. So every resume during the run comes from the flipper, and a pause never meets a resume from another thread. The new unit tests in the USB pause suite cover a pause whose STOP a reopen's drain threw away and that a resume from another thread has to end. The stress test should hit the same path under load.

I'll add a random resume, decided by rng, after each feed inside the two-block loop. Resumes then interleave with the flipper's pauses and with any reopen of cur. The final resume and flipper.finish() stay as they are. The test must still assert that records arrive in order, exactly once, and none lost, and that the flipper finishes, which means no pause hangs.